The demo company builder draws its logo by calling straight into the host's drawing code, so the demo layer depends on the platform host. The demo should only build records and files. Whoever asks for the demo should hand it the logo drawing, so the demo no longer depends on the host's drawing code.

Today `build_into` writes the logo itself. It includes platform/host/DemoCompanyLogo.h and calls `write_demo_logo` on building / DataFolderName / "LOGO.PNG". That is the only reason the demo reaches into the host. I'll give `build_demo_company` a second parameter, a plain function pointer that takes the PNG path, and pass it down to `build_into`. The drawing needs no state, so a free-function pointer is enough. I don't need `std::function` or an interface class. The header comment will say that the writer throws std::runtime_error when it cannot draw. That matches how the rest of the build reports failure.

A throwing writer runs inside the existing try around `build_into`. It should leave no data folder behind, just like any other failed build. Nothing checks for a null pointer, so every caller has to pass a real function. Every caller needs updating. That means the `suite --demo` host path, which I still need to find, and the test fixture, which will pass `host::write_demo_logo`. A test should pin down two things: LOGO.PNG exists in the built data folder, and a writer that throws leaves no data folder.